The router end-to-end tests and the lifecycle end-to-end tests each carry their own copy of the same setup and teardown. Each fixture makes a scratch directory under the temp path, finds the test-router binary next to the test executable, picks a free loopback address, and writes an empty router script. It exports that script's path in TEST_ROUTER_SCRIPT and cleans all of it up afterwards. The copies are identical apart from the directory prefix, so any fix has to be made twice and the two can drift apart. I want a single shared setup that both suites use, each keeping its own directory prefix.

Right now RouterE2ETest and LifecycleE2ETest each define a file-local Self() and a SetUp() that does the same steps. It builds root_ from a prefix plus a random_device number and asserts that test-router (test-router.exe on Windows) exists beside the running executable. It gets listen_ from FreeLoopbackAddressForTests, writes an empty script_, and sets TEST_ROUTER_SCRIPT. The teardowns unset the variable and remove_all the root. Both also hold identical P(), Script() helpers and the root_, router_, listen_, script_ members. The only real difference is the prefix, "korvex-router-e2e-" versus "korvex-lcm-e2e-".

I'll put this in a shared gtest base class in the lifecycle namespace. It will have an OpenSandbox(prefix) and a CloseSandbox() that each fixture calls from its own SetUp and TearDown. I'm not moving the work into the base's own SetUp/TearDown. Both fixtures have teardown that has to run before the sandbox goes away: the router test calls router.stop and resets server_ and wiring_, and the lifecycle test resets managers and kills pids and children. Explicit calls keep that order visible. Self() becomes a static member so the header doesn't add a free function to every file that includes it.

The ASSERT_* lines inside OpenSandbox only return from OpenSandbox itself, not from SetUp. That matches today's behaviour, since SetUp ends right after them, but later code in SetUp must not run past a failed open. The lifecycle file drops its free_port include because the header pulls it in. The router file adds the header include. Probably a build target also needs to list the new header. The existing end-to-end tests already cover this, and they should pass as they do now with the directories still named by their prefixes.